When an automatic download from the presenter folder is cut off partway, it is never taken up again. This happens, for example, when the connection drops but the server keeps answering, as with a load balancer whose other server is still reachable. The partly fetched file is left incomplete until the user refreshes by hand.

Instead, once the server answers again, the folder should be listed again and the cut file should continue from where it stopped. A server that keeps cutting the same file must not be asked for it again and again.

Today OnTransferEnded calls CheckServerNow when a transfer ends with DS_RESULT_REQUEST_FAILED. That check asks only for availability, via CheckServer(0). This is deliberate: a server that answers the check but not the listing would otherwise be listed again and again. The result is that a cut automatic download stays recorded in m_AutoDownloaded as taken. If the server answers the check straight away, no relisting happens, so nothing offers the file again. CAutoDownloads::OnEnded also returns nothing, so the controller cannot tell whether the failed task was an automatic download or a user transfer.

My plan has three parts. First, OnEnded returns the remote path of the running entry, or an empty string, which means m_Running has to keep the path next to the task id. Second, when an automatic download fails, MayRetryAutoDownload counts the failure per hashed path in a new map. While the count stays at or under kAutoDownloadRetries (5), it erases the file from m_AutoDownloaded so the next listing treats it as new, and asks CheckServerNow to relist with CheckServer(1). Third, a success clears the count.

I keep the relist choice inside CheckServerNow rather than relisting on every failure. The throttle still matters: many failures at once should make one check. The relist check gets its own timestamp, m_LastRelistCheck. Otherwise a plain check could swallow, within kCheckNowPause, the relist a cut download needs.

Edge cases need some care. A user transfer that fails still gets only the availability check. Once the retry count is over the limit, the file stays recorded as downloaded and is not fetched again. Failures other than REQUEST_FAILED do not count, and only an automatic download that ends in DS_RESULT_SUCCESS clears the count. Continuing from the kept bytes probably relies on the transfer layer sending a Range request; that still needs a look. The header comments and the StartWaiting push need updating too.

The test should serve a GET that cuts off after 40000 of 200000 bytes with an ETag, then a 206 for the rest. It should check that a second GET arrives with "Range: bytes=40000-" and that the local file ends up whole.